When an import or merge stops because folder or Vardeck numbers run out, the message always reads "No more folders/Vardecks can be added: every number up to N is in use." That wording is only true when the database was already full before the import began. Usually the database had room to spare, and the import simply holds more than the remaining numbers can cover. Users are left puzzled and may think their database is broken. The message should say how many items the import holds and how many the database already has, so the user can see the real cause.

Right now ImportBuilder::createFolderNode and createVDNode fail with a fixed sentence whenever getNewTID or getNewWID comes back empty. DatabaseMerge::renumber has its own copy of that sentence. All three cases state that every number up to kMaxIdentifierNumber is in use. That only holds if the database already held that many before we began. More often the import itself fills the remaining room. What's missing is two facts: how many folders or Vardecks the database had before, and how many the import brings in.

I want a single free function, numbersUsedUpReason(kind, held, importing, atLeast), that the builder and the merge can share. If held >= kMaxIdentifierNumber, it keeps the old "every number is in use" text. If held is 0, it says the import holds more than any database can number. Otherwise it gives both counts. The atLeast flag exists because the builder only knows how many items it had requested when the numbers ran out, not the import's full size. To get held, the constructor counts the FOLDER and VARDECK elements in the DOM, which is simpler than asking each caller to pass it in. A null DOM leaves both counts at 0. The importing count is the created count plus one: m_createdFolders, a new counter bumped only after a TID is granted, or m_createdWIDs.size() for Vardecks.

Callers that do know the full size should be able to sharpen the message. So the builder records which kind ran out in an optional m_usedUp and exposes usedUpReason(importing). When nothing ran out, that method falls back to m_error, so it does no harm if a caller invokes it after some other failure. The bookmark import uses this. Its stop() counts the remaining headings or links in the current file, re-reads any later files, and, for folders, adds the top folder. The merge already knows elements.size() and countBefore, so it passes those straight in. The header needs the enum, the declaration, <optional>, and the new members.

Tests should cover three cases. First, a database already at the limit still gets the old sentence. Second, an empty database importing more than kMaxIdentifierNumber gets the "at most" wording. Third, a partially filled database gets the "it has X and can number at most N" message with the correct total. For a builder-only failure, the "at least" prefix should appear. A merge into a nearly full database should report the full count of elements it brings.